Text drawing has three problems today. Glyphs are baked once, at one pixel size, for a fixed set of scripts, so text at any other size is scaled rather than drawn crisply. A change of content scale rebuilds the whole atlas. Each newly found missing character also rebuilds the atlas and its texture, and fallback fonts pile up with no limit. The goal is for glyphs to be made on demand at the size they are drawn. Merging fallback fonts should stay cheap and bounded. The glyph texture should stay within what the renderer can hold, even on long sessions that draw many scripts or sizes.

Right now `loadFonts` adds the theme's regular font at one pixel size, the text size times the content scale. It loads a static table of ranges: Basic Latin through Latin Extended, Greek, Cyrillic, General Punctuation, and U+FFFD. Each `FallbackFont` keeps a whole font file plus a sorted list of characters, which it turns into zero-terminated range pairs. The session's `buildFonts` destroys the OpenGL font texture, clears the atlas, calls `loadFonts` again with every fallback, and recreates the texture. `loadRequestedGlyphs` runs that rebuild whenever at least one reported character found a font. `useFonts` runs it whenever the scale differs.

The root cause is that we treat ImGui's atlas as something we bake up front. ImGui's dynamic atlas can rasterize a glyph the first time it is drawn, at the size it is drawn, and update the texture in place. Using that removes the fixed range table, the per-character range bookkeeping, and the rebuilds. A content-scale change then needs nothing at all. A fallback can be merged as a whole face, one more source on the main font, and lookups for its characters are simply retried. That is why I'm dropping `FallbackFont::add` and `ranges()` rather than trying to make them incremental.

The on-demand model has no built-in ceiling, so I'm setting the bounds explicitly in a new cache type that owns this policy. ImGui numbers a font's sources in 4 bits and the theme font takes one, which leaves at most 15 fallback faces. The atlas keeps each whole file for FreeType, so total fallback bytes are capped at 64 MiB. A face past either bound is refused and its characters keep the replacement glyph. The texture side is clamped between 256 and 4096, lowered to a power of two, and also kept under the renderer's own limit, which the session reads from `GL_MAX_TEXTURE_SIZE`. If an upload fails, the bound halves and the cache starts again. Once the largest texture is full, ImGui just fails new glyphs. So between frames `trim()` restarts the cache when its glyphs fill half of the largest texture, or when one size holds 0x8000 glyphs. That is well under ImGui's 0xFFFF, with headroom for the next frame.

There are a few edge cases. A colour font that has no outlines cannot be sized by FreeType's stock loader, so I refuse it rather than merge a face that draws nothing. A file size that does not fit an int is reported as Failed. The theme font is marked `ImFontFlags_NoLoadError`, so a font that cannot be read falls back to `AddFontDefault` instead of aborting. Merged faces stay until `load` runs again, and `load` forgets them.

On the session side, `useFonts` drops its scale parameter and loads only when the theme changes. `loadRequestedGlyphs` becomes `updateGlyphs`, which lowers the bound after an upload failure, trims, and merges a face for each requested character. The session keeps a list of faces it has already tried and passes it to the system font lookup. That way a refused or failed face is not picked again, and a later character can go on to another face. The font descriptor needs colour and outline information for this, so the system font lookup probably needs to change as well. Callers of `useFonts` elsewhere still need checking for the removed scale argument.

Tests should pin down the following. `load` sets `TexMaxWidth` and `TexMaxHeight` to the clamped power of two. `addFallback` refuses colour faces without outlines, the sixteenth face, and bytes past the cap, and reports Failed with no main font. `lowerTextureBound` halves the side and counts a restart. `trim` restarts only past its thresholds and returns whether it did.